When a stream's close fails, a callback already running inside the audio device can still be using it while the device is deleted, as happens at shut-down. That callback must finish before the device goes. Separately, a paused JACK server must not count as a lost stream.

Today streamCallback loads the device from its StreamLink with an acquire load and calls audioCallback directly. Nothing records that a callback is in progress. When the close is refused, the link keeps the stream and later callbacks find a null device and render silence. But a callback that loaded the pointer just before it was cleared is still inside audioCallback and can run on a device being deleted. So I route the callback through link->enter(), which hands back the device or null, and pair it with link->leave() after audioCallback returns. Teardown can then clear the device and wait for any callback still inside. I only call leave when enter gave a device; the silence path never entered. A mutex in the callback is the obvious alternative, but it does not suit the real-time thread. How enter and the teardown's wait are built in the link still needs a look.

The other part is stall handling. The header gains m_stalled for a JACK server that still listens but stops calling back, and checkStream logs when such a stall starts and ends. onPlay must reset m_stalled alongside m_seenCallbacks and m_seenAtMs, so a new play never inherits an old stall.

Tests should pin down both cases. First, hold one block inside the device, refuse the close, delete the device, and check the callback ended before the device went. Second, SIGSTOP and then SIGCONT the JACK server, and check the device keeps its stream and audio goes on after the stall.